The chart's summary view (sum of Y per X) breaks when a report's result columns have names with blanks or other signs, such as "MUSTERI ADI" or "TOPLAM TUTAR". The summary statement writes these names bare into SELECT, SUM, AS and GROUP BY, so the database rejects the query and no summary is drawn.

Column names that are not plain identifiers should be quoted in the generated statement. Plain names should still come out exactly as they do today. This matters because reports often alias their columns with readable, spaced names, and the summary must work for them too.

Today ChartSummary::statement glues x and y straight into "SELECT x,SUM(y) AS y FROM (inner) AS TBL1 GROUP BY x", with the ORDER BY cut from the inner statement. For a name like MUSTERI ADI that produces "SELECT MUSTERI ADI,SUM(...)". The engine reads ADI as an alias and then fails, or at best groups by the wrong thing. The columns only exist under those names because the inner statement aliased them in double quotes, so the outer statement has to refer to them the same way.

I'll add a small static helper, columnName, that decides per name. If the name is all word characters (Unicode-aware, so Turkish letters count) and does not start with a digit, it is returned unchanged. Otherwise it goes in double quotes, with any embedded double quote doubled. I'm not quoting everything. Quoting folds no case, so a plain ADI coming back as "ADI" could miss a column the engine stores in another case. Leaving plain names alone keeps the existing output byte-for-byte, and that also keeps the current test expectation valid. statement then uses the quoted forms in all four places: the SELECT column, inside SUM, as the alias, and in GROUP BY. The helper is declared in the header next to withoutOrderBy, with a short comment.

Tests: I'll make summaryStatement data-driven. One row keeps the plain-name expectation unchanged. A second row with "MUSTERI ADI" and TOPLAM checks that only the spaced name is quoted and the plain one isn't. In the engine-run summary test, I'll add a row whose inner SELECT aliases ADI and TUTAR to quoted spaced names, ordered by 1. That row should yield the same sums per name as the plain case, ALI=15, BEKIR=60, CEM=30. It proves the quoted outer statement really runs and that points() finds the fields by their spaced names.